The client-choice dialog (TMandDialog) and the business-partner search dialog (TGpSuchDialog) each build their own two-column result list by hand. Each repeats the same column setup, the same way of storing a partner's key in a row, the same preselection of a known entry and the same reading of the chosen key when OK is pressed. The two copies can drift apart, and any fix to one has to be made in the other as well. Both dialogs should share one list of business partners. Their visible behaviour must stay exactly as it is today.

Today TMandDialog creates a plain QTreeWidget named lvMandanten. It has two columns headed "Nummer" and "Mandant", no root decoration and single selection, and the first column resizes to its contents. In Execute it fetches FServer->Mandanten() and clears the tree. For each TZAM_GPEintrag it adds an item holding the number and the name, and it stores the GepNr pair as a QPoint under CRolleMandant (Qt::UserRole). If FMandant is not null and matches an entry, that item becomes the current item. btnOKClick reads the first selected item, turns the QPoint back into a TIntPair and closes with mrOk. TGpSuchDialog does the same thing with lvErgebnis, a "Name" column, CRolleGepNr, the search results and AAuswahl. The two are copies of each other, and that duplication is what I want to remove.

I am putting this into a small widget class, TZAM_GPListe, which derives from QTreeWidget. Its constructor takes the object name and the caption of the second column, because those are the only things that differ between the two dialogs. Fuellen takes the list of entries and the key to preselect. HatAuswahl reports whether a row is selected. Gewaehlt writes the chosen key into a TIntPair reference and returns false when nothing is selected. A free helper function would be another option, but it would still leave each dialog to configure the tree and to know which role holds the key. Deriving from QTreeWidget keeps that role private to one place. It also means the existing connect to QTreeWidget::itemSelectionChanged keeps compiling without any change.

The semantics have to match exactly. Gewaehlt must leave its target untouched when nothing is selected, just as the old early return did. That way FMandant keeps its previous value and the dialog stays open. Fuellen has to clear the list first and preselect only when the key is not null, because the old loop set the current item for every match and relied on that IsNull guard. With single selection, setCurrentItem also selects the item, so HatAuswahl is true right after filling, and the OK button starts enabled exactly as before. The QPoint encoding of Id1 and Id2 can stay inside the new class, so nothing about the stored data changes.

Elsewhere, both headers forward-declare TZAM_GPListe in place of QTreeWidget and change the member types. Both source files include the new header, and the now-unused CRolleMandant and CRolleGepNr constants go away. TGpSuchDialog::Suchen still checks treffer.isEmpty() for its status label, so that part stays in the dialog. KnoepfeSchalten switches to HatAuswahl. The QHeaderView include in both dialogs can probably be dropped as well, but I still need to check whether anything else in those files uses it. The new class also needs an entry in the build file.

Tests that look up the lists by the names lvMandanten or lvErgebnis should keep working, because the object names stay the same. The new class deserves its own test. It should check that Fuellen clears the old rows and adds one row per entry with the number and the name. It should check that the matching key is preselected, and that a null key selects nothing. It should also check that Gewaehlt returns the exact Id1/Id2 pair of the selected row, and that it returns false without touching the target when nothing is selected. One more case is worth covering: filling a second time must not keep a selection left over from the first fill.

On the dialog level, the existing tests for picking a client should keep passing without any change. That would confirm the OK button still enables on selection and that the result key still comes back.